When the destination folder's name is not valid UTF-8, the session has to find that folder's existing conversion log. Cleanup after a crashed worker also has to remove the worker's leftover partial file from that folder. Users with such folders, for example on older or foreign-encoded file systems, would otherwise lose track of their log or keep stray partial files. The session test should prove both cases.

The session test already covers listing sources, duplicates and collisions, and checks that the log sits at ConversionLog::path of the destination. Every destination it uses has a plain name, though. Elsewhere the partial-file name now comes from AtomicFile::temporaryPrefix with a pid, instead of a hand-built ".pelorin-<pid>" string. The worker tests build names that way now, and probably removePartialFiles matches against that prefix. The path is only as good as its round trip through PathUtil::decodeName and back. A folder ending in byte 0xff is the case that would break if some step used plain QString conversion. I'd rather pin that down in the session test than trust the round trip.

I create the folder with raw mkdir on encoded bytes. Inside it I write "Pelorin.log" and a "<prefix for pid 9>k2x9.part" file with writeFileAtBytes, so nothing goes through QString on the way in. Then I choose the folder through decodeName. The test checks that existingLogPath equals the log path derived from destinationFolder(), and that WorkerClient::removePartialFiles for pid 9 reports exactly one removal. Cleanup is done with raw unlink and rmdir. If rmdir succeeds, the part file is really gone and nothing else was left behind.